Looking up a payout currently runs its own database query for every competition. A save looks up several competitions, and a recompute does this for every shooter, so the same payout definitions are queried over and over. When several rows could match, which one pays is also left to the database's row order. The payout definitions should be read once and then searched in memory. The result must stay the same: trailing blanks in the names are ignored, ranges match in either direction, a row without an end pays nothing, and the row with the lowest starting points wins.

Today `SucheAuszahlung` takes the `Database`, builds a query on `AuszahlungsDefinitionen` filtered by `StichName`, `Distanz` and `WaffenName`, and accepts a row whose range holds the rounded result in either direction. It returns the first `Auszahlung` it gets, or 0.0. There is no ORDER BY, so when ranges overlap the winning row depends on the database. The wreath limits have the same kind of per-call reader, `LeseKranzLimiten`, even though `LeseKranzLimitenDerKategorie` together with `SucheKranzLimiten` already reads a whole category once and looks it up in memory.

The cost comes from the callers. A save asks for several competitions and a recompute asks for every shooter, each with a fresh round trip. The wreath limits already show the pattern that avoids this: read the table once and look it up in memory. I follow that pattern. I add a reader that loads every payout row into a hash keyed like the wreath table, and I change `SucheAuszahlung` to take that table in place of the database. The other option would be to cache inside the query function. That would hide state and leave open when the cache must be thrown away. Passing the table in lets each save or recompute decide for itself how long the data lives.

To make this work, the key function must leave its anonymous namespace and be declared in the header, renamed in the upper-case style of the other free functions. The database compares texts while ignoring trailing blanks, and the key already handles this by chopping trailing blanks before joining the parts with a NUL character. If the in-memory lookup did not build the same key, it would miss rows that the SQL used to find. `LeseKranzLimiten` has no purpose once callers go through the category table, so I remove it.

A few edge cases need care. A NULL `PunkteBis` never matched in SQL, because a comparison with NULL is not true, so a row without an end has to pay nothing here as well. I keep the end as an optional and skip rows that have none. The columns come through `gleitkommaSpalte`, so I compare them as doubles against the rounded integer converted to double. The old query bound that integer directly, which is probably equivalent for whole-number limits. I add ORDER BY StichName, Distanz, WaffenName, PunkteVon so that each key's list comes out in a fixed order. The first matching row is then the one with the lowest `PunkteVon`. That replaces arbitrary behaviour with a stated rule, and the header comment should say so. Both range directions, von ≤ points ≤ bis and von ≥ points ≥ bis, stay as they are.

Every caller of `SucheAuszahlung` has to change so that it reads the table once per save or recompute and passes it along. I still need to find those call sites. The test for the wreath limits has to move from `LeseKranzLimiten` to `SucheKranzLimiten` over `LeseKranzLimitenDerKategorie`, and should still cover a missing category and an unknown competition name.

The payout test should build the table with the new reader. It should keep the existing rows that check boundaries and the reversed range. Two additions are needed. The first is a row with a NULL end starting at 60, where a result of 60 must pay 0. The second is a lookup using a competition name with trailing blanks, which must still find the rows. Together these cover the two places where the in-memory lookup could drift from the database's matching.